The field hint that follows the pointer over the board gets in the way. It is a separate tooltip-style window beside the cursor, so a click that lands on it never reaches the board. It can also pull focus from where the player is typing. It shows the raw field code ("T20", "D25") instead of the name players use, and its fixed width can cut off a longer name. The hint should sit on the board itself and let every click and key pass through. It should name the field in the players' words, at whatever width that name needs, and stay inside the board near its edges.

Today `ShowHintWindow` creates the hint as a parentless `QLabel` with `Qt::ToolTip`, `Qt::FramelessWindowHint` and `Qt::WindowDoesNotAcceptFocus`. It maps the pointer to global coordinates and always places a 70×30 box 30 pixels right of and 35 pixels above it. Because the hint is its own top-level window, a press on it goes to the label, not the board, and that dart is lost. Having no parent is also why the destructor has to delete it by hand. The text is simply what `FieldAt` returns.

I'll make the label a child of the board instead, with `WA_TransparentForMouseEvents` and `Qt::NoFocus`. A click on the hint then falls through to the field under it, and the keyboard entry line keeps the focus. I prefer this to adding more window flags to a top-level tooltip, because a child widget can't be stacked apart from the board or take input from it. Since the board now owns the label, the destructor can become defaulted. Geometry is now in board coordinates, with no `mapToGlobal` step, and I call `raise()` so the hint draws above any other children.

The text goes through the players' field names using the board's translation. The width becomes the larger of 70 and the text's advance plus a margin, so long names fit. If the box would cross the right edge, it flips to the left of the pointer. If it would go above the top, it drops just below the pointer. The height stays 30. The board test that checks the hint after a mouse move must now expect the translated name, compared with a null translator. It should check a height of exactly 30 and a width of at least 70, not a fixed 70×30 size. That test's data set changes around the outer wire as well, but that comes from the hit map, not from this hint.